When a batch run writes an image but cannot keep parts of its source, such as a damaged or oversized EXIF/XMP block, a profile chunk the encoder refuses, or the file date, the user is never told. Today the row's tooltip in the image list shows only the size-reduction note. The row's tooltip should list every such remark, one per line, together with the reduced note, so users can see what each output lost.

The queued relay is the listener that carries a worker's callbacks over to the UI thread. Today it keeps a map from row index to a single QString, filled only by `reduced`. In `written` it does find-then-erase on that map and posts the text as the row's tooltip, next to whether it was first-frame-only. The listener interface is gaining a `noted` callback, called just before `written`, that hands over a vector of sentences such as "EXIF left out: damaged". The relay ignores it through the empty default, so those notes never reach the tooltip. I want both `reduced` and `noted` to feed the same per-row text through one helper. It appends each note on a new line and adds no leading newline when the text is empty, so a row with only a reduced note looks as it does now. I'm keeping notes in the same map rather than adding a second container. That way `written` still takes one entry and the UI side still receives one string. It already appends the first-frame-only tip above that string.

In `written` I use `extract` on the map. The node handle is empty when nothing was noted, and that case posts an empty QString. The comment about not needing a lock still holds, because the listener's calls never overlap. The new `noted` override needs `<string>` and `<vector>`. A test should check three things. Several notes plus a reduced note come out joined by single newlines in call order. A row with no notes gets an empty tooltip. Notes from one row do not leak into the next.